Calibration determines how fast each application type's projects built up staff, but that knowledge is thrown away. New models always start from the generic default buildup level. A model of a calibrated type should instead plan for the level that type's projects actually achieved. It should still be able to name its own level.

Today cApplicationType carries only a name, a productivity, a standard deviation and the user-defined flag. There is nowhere to keep a buildup level. cRayleighDoc::ResetToDefaults therefore sets buildupLevel_ to kDefaultBuildupLevel whatever type is selected. I want the type to hold an optional level, 0..6, with a getter and setter. Optional is right because uncalibrated types and older tables have no such value. A plain int with a sentinel would hide that absence and force a magic number. The document can then take the type's level through value_or(kDefaultBuildupLevel) and fall back when no type is selected.

Persistence has to follow. The reader should parse a new MBI key and keep the value only when it is in range. Anything off the scale counts as missing. The writer should emit the key only when a level is present, so tables without calibration keep their current shape. A test should check that a calibrated type reads back the fitted level, and that a model of that type defaults to it.